Text objects in the advert editor are lost when a project is saved and loaded again. Saving writes only pictures and their process files, and loading looks only for pictures. A text placed in a slot comes back as an empty slot, along with the start, stop and layer settings it was given. Saved projects should keep their texts in their slots, with their processes. Loading should accept a text whose process file has been deleted by hand, but refuse a text that is blank. A slot that changes between picture and text should leave no stale file from its old kind.

Today SaveProject handles every slot that is empty or not a picture the same way. It deletes PictureN.BMP and ProcessN.xml and moves on. A text object is therefore treated as if it were not there. LoadProject walks all kObjectSlots slots but only looks for a picture file. Where there is none it continues, so a text slot reloads as a gap. The comment "Text objects take slots without picture files" describes this. The round-trip test checks exactly that the texts vanish and the used slots come back as {1, 3}.

I want each text to have its own file per slot, TextN.txt, holding the text verbatim. Its processes go to ProcessN.xml, written for every occupied slot just as for pictures, so settings stored on a text survive a reload. Keeping one process file per slot, whatever the object's kind, means the process writer and reader stay as they are. The alternative of packing the text into the process XML would change a format that pictures already use.

Loading follows the same logic. The picture file is checked first, then the text file, and the slot is skipped if neither exists. Both branches need the same "exists, else read within a limit, else report the errno reason" dance. So I move that into a small helper that returns an optional and throws with ReadFailureReason when something is there but cannot be read. The text gets its own size limit, kMaxTextFileBytes. A picture still requires its process file and fails with the existing message when it is missing. A text does not, because it never goes to the printer. If the process file is absent, the text keeps a default ProcessSet. If it is present, it is read as usual.

Reading the text needs care. The input box only yields one line, but a hand-edited file often ends with "\n" or "\r\n". I strip trailing CR and LF characters only, so leading spaces and inner content stay intact. If what remains is empty after Trim, loading throws "Plik "…" nie zawiera tekstu." rather than creating an invisible object. If both a picture and a text file exist for one slot, the picture wins, which is simply the order of the checks.

On save, stale files matter. When a slot changes from picture to text, the old BMP must go, and the reverse must remove the old txt. An empty slot removes all three files. Removal errors are ignored, as before. Texts still are not sent. The send path should probably warn that texts stay in the editor, and refuse when there are no pictures, so a saved text is not mistaken for printed content. That lives in the send model and form.

The round-trip test should now expect slots {1, 2, 3}. It should compare kind, picture, text and processes, and check Text2.txt's content, including non-ASCII characters. Re-saving with a text in slot 1 and nothing in slot 2 should leave no Picture1.BMP, Text2.txt or Process2.xml. A separate test should load a lone Text4.txt with a trailing CRLF and no process file, checking the text is trimmed and the processes are default. Then a whitespace-only file should be refused with the exact message.